Once strangers fill the pairing throttle's table of sources, every newcomer beyond it counts against one shared overflow record. Strangers who keep sending wrong answers keep that record slowed down, which also locks out a phone that paired before but has no record of its own yet. Proofs are checked against the address's /64, so a neighbour's wrong codes can block a proof. A phone with a right to pair, or a valid proof, should never be held back by what strangers do.

Today `findSource` returns the shared `m_overflow` record whenever the table is at `maxSources` and the key is unknown, and `sourceFor` hands out the same record once `removeIf` frees nothing. `allows` and `allowsProof` both refuse while that record's `nextAllowed` lies ahead. So a steady trickle of wrong answers from fresh addresses keeps everyone beyond the table waiting, including a trusted address that `sourceKey` would otherwise give its own record. `allowsProof` also keys IPv6 by /64, so a neighbour's guesses block a proof even though a proof cannot be guessed.

I plan to drop `m_overflow` rather than exempt trusted addresses from it, because proofs would still sit behind the shared record. Strangers beyond the table simply get no record. They gain no fresh free tries, because their codes still draw on the shared budget, which bounds how many get checked. `sourceFor` takes the address and returns null for a stranger when the table stays full. A trusted address always gets a slot, so the table can grow past `maxSources` by at most `maxTrusted`. `recordFailure` probably has to skip the per-source step when it gets null. Forgetting sources that are still slowed stays ruled out, since that would hand them fresh tries. A replacement `waits` reports only a real, known record that is still waiting. `sourceKey` gets a proof flag that keys IPv6 by the full /128.

The tests should show that a proof from an address whose /64 is waiting is still allowed. They should also show that, with the table full and strangers failing every 100 ms, the trusted phone and an unrelated proof stay allowed throughout. The strangers' checked failures must stay within the burst plus the refill. The table size must not move, and the phone's own failure must add a record beyond `maxSources`.